Edits in the data form's grids (owners, parcels, buildings) cannot be undone. A cell edit, or a row added from a grid's strip, should be undoable as one named step ("editare proprietar", "adaugare parcela" and so on). That step should include what the form's own checks rewrite after the edit. Showing a document or letting the checks rewrite areas should not flood the history with one entry per row. Undoing rows should also bring the totals back up to date.

Today the grid only tells its owner that a user finished editing a cell, through cellEdited. The row helpers setCell, addRow, removeRow and clearRows report nothing, so an undo layer has no way to tell a user action from a program change. It also cannot group the follow-up rewrites that the area checks make from inside the cellEdited handler. I want explicit action brackets, beginAction and endAction, that nest by depth and emit actionFinished with the outer name only when the depth returns to zero. The itemChanged handler wraps cellEdited in one of these, named by a per-grid edit name. Changes made outside any action go through one private hook that emits changedOutsideAction. Hiding changes instead by bumping m_programmatic would not work, because m_programmatic only suppresses the user-edit signal.

Showing a document adds thousands of rows, so I add a hold counter. While it is held, changes only set a flag, and the outermost release emits once if anything changed. The form uses a scoped holder in ShowData and writeBack. Restoring a snapshot needs setRows, which rewrites every cell, restores the current row if it is in range, and emits rowsReplaced. The form listens to rowsReplaced to recompute the totals. Edge cases: removeRow out of range and clearRows on an empty grid report nothing, and endAction without a matching begin does nothing. Tests should type into a cell, undo, and compare all three grids plus both totals, and confirm that showing a document leaves no history.